The About box gets the list of bound stores and sources by reaching into the process-wide plug-in registry. That makes it awkward to test. A test can only bind a plug-in into the one shared registry, which leaks into every other test, and opening the box pulls in global state. The box and its description text should instead work from whichever set of plug-ins the caller hands them. The description must still name only the plug-ins that are actually bound.

Today AboutText is a static that walks Plugins().FormatCount and SourceCount and copies each packed Name pointer out before making a QString. The constructor then calls it to fill the memo. Because it goes through Plugins(), the test that checks "names only the bound plug-ins" has to bind a fake source into the global host. That source stays there afterwards, and any later test that reads the registry sees it. Other windows, such as the settings dialog, the data editor and the editor tool, are moving to an explicit context or host, and the About box should follow them. The About box only needs the plug-in list, not settings. So I take a const PluginHost& rather than the whole context, and forward-declare PluginHost in the header to keep includes light. AboutText stays static and simply takes the host, which keeps it callable without building a dialog. The constructor takes the host first and keeps parent defaulting to nullptr.

Whoever opens the About box must now pass the host in. I still need to find those call sites and give them the bound plug-ins. Tests should build a local PluginHost. An empty one must not produce the "Источники данных" line. After a test source is bound to that local host, the text should contain "Источники данных: Only Source." and nothing like "MetaStock". The dialog tests can use an empty host.